The image fuzz harness has its own code for writing each fuzz input to a per-process temp file before reading it back by path. Other path-based harnesses probably need the same thing. That logic should live in one shared place, so every harness creates, names and writes its temp input file the same way.

Right now the harness builds its path once, in an anonymous-namespace InputPath(). The path is temp_directory_path() plus "tav-fuzz-image-" plus getpid(). For each input it removes any old file, writes the bytes with fopen/fwrite/fclose, and returns 0 if the open, the write or the close fails. That is boilerplate any harness reading from a path needs, and copying it leads to drift. I'm moving it into a shared helper, fuzz::WriteInputFile, in input_file.hpp. It takes a prefix, a suffix (empty here, though other harnesses may need an extension for format sniffing), and the data and size. It returns the path, or an empty string on failure.

The harness then just checks path.empty(), and the cstdio, filesystem and unistd includes go. The helper needs to keep what the old code did: it removes the file first, names it by pid so parallel workers don't collide, and reports short writes or a failed close as failure. The helper source file also has to be added to the fuzz build. A small test should check that it round-trips the bytes exactly, including with size zero.